The program finds its web-app files beside the executable or in a hard-coded "../share/tavelmoor/web-app" relative to it. Installs configured with a different data folder, or with the binary outside "bin", cannot find them. The lookup should follow the configured install layout.

Today webAppFolder takes the executable's folder and tries two places: "web-app" beside it, which covers a build tree, and "../share/tavelmoor/web-app". It returns the first one that is a directory, lexically normalised. The second path assumes the binary sits in a "bin" folder next to a "share" folder. That only holds for the default layout, so a custom data folder or bin folder at configure time breaks the lookup.

I keep the build-tree candidate first. After it I try a path relative to the executable, taken from a build-time define TAVELMOOR_WEB_APP_FROM_BINDIR, so a moved or relocated installation still finds its own copy. Last, I try the absolute configured location TAVELMOOR_WEB_APP_INSTALLED. I don't rely on the absolute path alone, because a relocated prefix would then point at a stale or missing copy.

The build configuration has to compute and pass both macros, and that still needs checking. The header comment describing the lookup also needs updating. The relative value may itself be absolute if the data folder lies outside the prefix. Appending an absolute path to `beside` replaces it, so that case still works.

Tests should pin the order of the three candidates. A build-tree "web-app" folder must win over the install locations, and the absolute fallback must be used when the relative one is missing.